Producing the agenda's text form builds a whole vector of line structs, copying every entry's text, before any caller can use it. Both the GUI agenda window and the terminal output walk that list once and throw it away. They should receive each line directly, without the intermediate copy.

Today agendaTextLines returns a std::vector<AgendaTextLine>, one struct per heading, entry or blank separator, and each entry line is a freshly concatenated "  " + entry.text. TAgendaF::refresh and agendaText only iterate it once. The allocation is pure overhead. The plan is to replace it with a visitor, forEachAgendaTextLine, that takes a std::function<void(std::string_view, WinColour)>. A template would avoid the std::function indirection, but it would force the body into the header. A string_view parameter lets the entry lines reuse a single std::string buffer. That means the callback must not hold on to the view past the call. Both callers copy immediately: QString::fromUtf8, or appending into out. A generator or range type seemed heavier than this codebase needs.

The ordering must stay exactly as before: the heading on the first entry and on each date change, an empty line in headingColour between days, and two-space indented entries. In agendaText, the terminal branch now keeps a separate visible string so the view points at live storage. The appends are split up rather than chained with temporaries. The header also needs <functional>. Tests should pin down the exact line sequence, the colours for several days and for an empty entries list, and that agendaText output is unchanged.